When SetIntervalAxis is called with a zero margin fraction, the chart axis should be exactly the support [L, U]. Today an infinite span gives NaN bounds, and an upper bound of -0 becomes +0. The header comment should also state this.

Today SetIntervalAxis reads the lower and upper bounds and, when L < U, sets the axis to L - d and U + d with d = (U - L) * dMarginFraction. Otherwise it falls back to CDist::SetAutoAxis. A zero fraction should mean "the bounds themselves", but the arithmetic breaks it in two ways. If either bound is infinite, (U - L) * 0 is infinity times zero, which is NaN, so both axis ends become NaN. If U is -0, then U + 0 gives +0, so the sign is lost.

I do not want to rework the margin formula. Instead I give the zero fraction its own branch, placed after the !(L < U) check, that assigns L and U directly. That check still sends U <= L and NaN bounds to the fixed kind's rule. The header comment has to describe this: exact bounds with a zero fraction, including an infinite span, with the zero's sign kept. Tests should cover an infinite bound with fraction 0, an upper bound of -0 (checking the sign bit), and that a nonzero fraction still widens the axis.